When an update chains its runs, each restarted run is told only to wait for the previous process and to use the Lumbra profile. It is not told how many hidden runs came before it. Each restart should carry that count, so a run knows where it stands in the update without depending on state it may be unable to record.

Today the update's restart command ends with "/waitterminate <pid> -nLumbra". A second or third run can only tell its place in the chain from what it records in the profile. The other test's new fixture makes that profile unwritable, so those runs cannot reliably know their position. I want every restart to append "-hiddenrun=N", where N is the number of hidden runs already done. The first hidden run launches the next one with 1, and that run launches the one after it with 2. Passing the count on the command line keeps it out of the profile and still fits the existing argument chain.

This test checks the command lines of the three runs in UpdateThreeRunsKeepTheCalculatorsMemory. The expected suffixes become " -nLumbra -hiddenrun=1" for the second start and "-hiddenrun=2" for the third. Each still names the previous run's pid. The first start still ends with " -nTavrin", and the "started update-mode=1 window=hidden" expectations are left unchanged.